Header criteria such as "WhiteElo >= x" are accepted before a scan even when a line is malformed, for example when the value of a numeric tag is not a number. Nothing complains until the scan runs, or the bad line is just silently never matched. The pre-run check should refuse such a line. In the window, the message should name the criterion and quote the offending line with the reason, and focus should go to that criterion's field. The headless scan should print the same line and reason on stderr and exit with its bad-input code.

Today CheckCriteria first handles the same-file case. It then walks CriterionKinds() and reports only range problems: a kind in use whose range fails RangeUsable gets RangeFault(row). Each CriterionKind can already carry a check that returns an optional reason a line is refused, but nothing before a run calls it. The header kind, which holds a list of lines rather than one text, so gets through unexamined. The fault enum has room for this. The header declares kLineFaults, LineFault(row), IsLineFault, and a HeaderLine value, and FaultRow strips the right offset. So what's left is to produce and word these faults here.

I want one helper that finds the first non-empty line a kind's check refuses and returns that line with its reason. Both the check and the message text need it, so it should exist once. A kind with no check yields nothing. A kind with a single text (HasText) checks that text. Otherwise I walk KindLines in order. Empty lines are skipped, since an empty line is not a criterion. I keep a pointer to the line rather than a copy, because the caller uses it right away while the Criteria is still alive.

In CheckCriteria the line test goes inside the existing per-row loop, before the range test. Rows are then reported in order, and a row's bad line wins over its bad range. The declared comment says the rows are checked in their order, so this fits. CriteriaFaultRule words range rules for the headless scan, and it has nothing fixed to say for a line fault, so it returns an empty string. The caller in the scan switches to RefusedLineText for line faults. CriteriaFaultMessage builds kind.name followed by the quoted line and reason. RefusedLineText returns an empty string for non-line faults, and also when nothing is refused any more. Elsewhere the window focuses kind.fieldName for line faults and guards a null field. The options table tags a kind's value option with LineFault(row) when it has a check.

Tests should pin these things down. A header list with a valid line and then one whose check refuses it gives LineFault of the header row, and RefusedLineText must read 'line "…": reason' for the first refused line only. Empty lines must be ignored. A row whose line is refused should be reported before that row's range fault. For a line fault, CriteriaFaultRule must give an empty string and CriteriaFaultMessage must start with the kind's name.